The employee add and modify forms cap the password field at 12 characters and label it "8-12 chars". Longer passwords are truncated by the browser without any warning, so an administrator can end up storing a password different from the one typed. The forms should accept passwords up to 64 characters and say so in their hint text.

Today EmitEmployeeRows writes the Password input with MAXLENGTH=12 on both forms. On Modify the hint reads "(8-12 chars, empty keeps the current password)", and on Add it reads "(required, 8-12 chars)". A 64-character password typed there gets cut to 12 without any notice. I am dropping MAXLENGTH entirely rather than raising it to 64. With a limit in place the field would still clip anything longer without a word. Without it, the form script and the server can refuse an over-long password and say so, which is probably how a short password is already handled. I also need to confirm that the server-side check really rejects passwords over 64 characters. A comment should explain why no MAXLENGTH is set, and the hints change to "8-64". The Change Password page has the same MAXLENGTH=12 on its three fields, so it needs the same fix.

Tests should pin the exact row markup on both forms, so a MAXLENGTH cannot quietly come back. The refused-form cases should also cover a 65-character password and check that nothing is stored.